The download controller finds the main window's controls by object names such as "时钟1", "超级列表框1" or "透明标签36", typed out again at each use, while the main window sets those same names separately. Nothing ties the two together, so a rename on either side quietly disconnects the progress labels, timer, checklist or progress bar. The controls also need accessible names. Separately, when a downloaded file cannot be run, the user should get a warning that names the file and the cause. Files that are not programs should open through a configurable opener.

Today most lookups in this controller are `m_window->findChild<T*>(QStringLiteral("…"))` with a literal name: "时钟1" for the progress timer, "超级列表框1" for the checklist, "编辑框1" for the aria2 output box, "标签34" and "图片框9" for the progress bar, "选择夹1" for the tabs, "选择框2" for the run-after box, and eight "透明标签…" labels in `OnProgressTimer`, looked up by literal names passed through `labelText`. The eight label names appear twice in that function, once to read the labels and once in the table that writes them back. The names are opaque, they are repeated, and they are defined again where the main window builds its widgets. A typo makes `findChild` return null, and the affected feature then silently does nothing.

I want one table, in `download/control_role.h`, that maps a `ControlRole` enumerator to its layout name. The main window's side probably also gets the accessible name and description from this table through its `named` helper. The controller then asks for a role and never spells a name. A single template, `control<Control>(role)`, does the lookup, turning the `std::string_view` from `download::LayoutName` into a `QString`. It also checks `m_window` for null, which the old calls never did. `labelText` and a new `showLabel` take a role. `labelText` returns `std::string` directly, so the eight `.toStdString()` calls go away. The read and write tables in `OnProgressTimer` pair each role with its `ProgressLabels` field.

I keep `setLabel(std::string_view)` because the `DownloadReporter` interface probably still reports label updates by layout name. It now maps the name back with `RoleOfLayoutName` and does nothing for an unknown name. That matches the old behaviour, where `findChild` returned null and nothing happened. I could instead change the reporter to speak in roles, but that spreads further, so it can wait. When the controller creates its own progress timer, it must name it from the same table, otherwise a later lookup of `ProgressTimer` would miss it.

Two other things go into this constructor. The size probe becomes a `std::shared_ptr`. `QtSizeQuery` works off the window thread, so shared ownership probably keeps the probe alive while a query is in flight, rather than relying on a raw pointer the caller must outlive. The default stays null, which still means no size check. I also construct `m_launcher` here. Its failure callback warns through `m_messageBox.inform` with "无法运行下载的文件：" plus the path, then "\n原因: " plus the cause, using `MessageIcon::Warning`. Its opener comes from a new `DownloadSetup::opener` field that defaults to "xdg-open". I still need to check what `ProcessLauncher`'s constructor expects and whether the flag and empty argument I pass to `inform` fit the other warnings.

Beyond this file, the header needs the template declaration, `showLabel`, the new `labelText` signature and the shared-pointer parameter. The main window must create its widgets through the role table, and every place that builds a `DownloadController` with a probe must hand over a `shared_ptr`.

Tests should check three things. For every role, `RoleOfLayoutName(LayoutName(role))` gives the role back. Every role the controller uses resolves to a widget of the right type in a real `MainWindow`, so a missing or misspelt entry fails loudly instead of silently. A progress tick still writes speed, amount, total, percent and phase into the labels it wrote before. It is also worth checking that a failed launch shows the warning text with the path and cause, and that `setLabel` with an unknown name changes nothing.